Opening a reader currently does all of its slow system work inside the session: the HID device is opened (read/write, falling back to no access), its vendor and product ids are checked, its keys are captured and its manufacturer string is read. All of it runs on the session's thread, so anything calling it blocks while the system answers. Opening should be able to run off that thread and hand a finished reader to the session afterwards. Separately, when the system drops some of the reader's captured keys, the session should record that the last playback or Enter Config transcript is incomplete.

Today `ReaderSession::open(path)` first dispatches `Event::Abandon`. It then calls `openHidDevice` with `AccessReadWrite` and retries with `AccessNone`. It rejects a node whose attributes do not carry `ReaderVendorId`/`ReaderProductId`, takes back a capture from an `AnswerTail` on the same path or else asks the capture platform for one, and reads `manufacturerText`. Only after the capture does it change the session's state, and it reads `manufacturerText` among those changes, after attaching the handle. The opening, the id check, the capture and the manufacturer read are the system-side work. None of them touches session members except through `m_platform` and `m_capturePlatform`, so that work can be pulled out into something that runs on another thread.

I am splitting `open` into two halves. A static `prepare()` does the system-side work and returns a move-only `Prepared` object. It holds the handle, the feature length, the manufacturer text, the capture and its refusal, and a status. `open(Prepared)` then does only the session-side part on the session's thread. I keep `open(path)` as a wrapper so existing callers are unchanged. The `Prepared` object owns its handle: its destructor and move-assignment call `letGo()`, which drops the capture and closes the handle. A reader prepared but never taken, or one refused at open time, is therefore closed again without the caller having to remember. Moving out of `Prepared` must zero the handle (`std::exchange`), or the handle would be closed twice. The capture is a QObject created on the preparing thread, so I move it to a given `home` thread. Otherwise its signals would not be delivered where the session lives.

The tail case needs care. Even when the preparer has no access to the session's tails, a tail may still hold the keys of the same path. So `prepare` takes a `capture` flag, and `m_captureLeft` records that capturing was skipped on purpose. In `open(path)` I compute that flag from the tails before preparing, so a reader still held by its tail is not captured a second time. In `open(Prepared)` the tail's capture is taken only if the prepared one is empty. Time passes between the two halves, so the tail may have ended by then. If no capture is available and `m_captureLeft` is set, I capture now. If that attempt reports in use, I return `InUse`, and the prepared handle is closed when `prepared` goes out of scope. A prepared status other than `Opened` is returned as is, after the abandon.

`captureRefused()` must not report a refusal when capturing was skipped on purpose, which is why it checks `!m_captureLeft`. An in-use answer during `prepare` releases the handle before returning, so nothing of ours reaches a reader another program holds. This keeps the old promise.

The key-loss part is small. `KeyCapture` gets a `keysLost` signal. The session connects to it, sets `m_keysLost` and emits `keysWereLost()`. It is deliberately not a machine event, since nothing waits on it. The flag is cleared on open and in `startTranscript`, so it covers exactly the current playback or Enter Config.

Elsewhere, the job has to use a ReaderOpener. It gets a `Cancelling` state that lets an in-flight prepared reader go on unplug or interrupt. Tests should pin down several things: a dropped or unused `Prepared` closes its handle exactly once, a moved-from one closes nothing, a wrong id yields `NotAReader` with the handle closed, and in-use during prepare yields `InUse` with nothing sent. They should also check that a tail holding the keys is taken over instead of re-captured, and that a tail ending between prepare and open leads to a fresh capture. Finally, `keysLost()` must become true on the signal and reset when the next transcript starts.